The source is not laid out the same way across the tree. In the UTF-8 conversion code, the MultiByteToWide and WideToMultiByte signatures and one length expression break early. Elsewhere, lines run well past that width. The whole project should follow one formatter style, so a format check passes and later diffs carry only real edits.

Right now the portable conversion functions wrap their signatures after `char16_t* out,` and `char* out,` and continue `int capacity` on a second line. The ternary that computes `n` in MultiByteToWide also breaks before its colon. Other places run the other way: test and simulation code has single lines that go past the width the rest of the code uses. The header declarations of the same two functions break in their own different spot, while the Windows-backed versions break where these do. No rule is being applied. Each file reflects whoever last edited it.

I will run the project's formatter over everything rather than fix lines by hand, so that every file follows one rule. In this file that joins both signatures onto one line and moves the `n` ternary onto the line after `std::size_t n =`. The formatter keeps its own break for the char16_t ternary in WideToMultiByte. Behaviour must not change at all: same conditions, same `length < 0` handling, same `+ 1` for the terminator. The header and platform files need the same pass so declarations and definitions match. To confirm, the existing conversion and fault-sweep tests should pass unchanged, and a formatter dry run should report nothing left to change.